The compiler sources use two-space indentation, while the project style calls for four-space indentation with braces on their own lines for function bodies. Bring the WalkerState struct in this header into line with that style so the code base reads consistently and diffs stay clean.

WalkerState currently indents its members by two spaces: the abort, declarationsOnly and skipChildren flags, the current function, class, unit and table pointers, and the openStatements vector with its comment about breaks, continues, cases, defaults and ons. Nothing about its behaviour is wrong. The neighbouring headers and sources are being reformatted at the same time to four-space indentation, with function braces on their own lines and the access specifier at column zero. This header would be the odd one out if left alone.

The work here is whitespace only. Member names, their order and their default initializers stay exactly as they are, and so does kWalkStackSize. That means layout and default construction are unchanged. I am not re-wrapping the openStatements comment, so its wording and line breaks stay put. There is no behaviour to test. A clean build, plus the existing walker tests passing unchanged, is enough to confirm that nothing beyond indentation moved.